When Kelvane's lock is taken while it is running, the "saving stopped" note on the start window is long. It spells out the lock file's full path, and that note may not fit its label. The note should be shorter, drop the path, and still say plainly that this Kelvane no longer saves options or calibration until it is restarted. It should also say that the results can still be copied, saved or printed.

Right now Program::keepInstanceGuard builds m_savingStopped from a long sentence. The first argument is the decoded path of the lock file in the program folder. The second is the other holder, or "another user" when the holder is unknown. That text is printed to stderr and shown on the start window's saveNote label. A full path is long and tells the user nothing they can act on, and the wording is wordy. I'll rewrite the sentence so it no longer mentions the file. Its only argument becomes the holder, with the same "another user" fallback. It now says the other instance is the one that saves.

The test builds the expected string by hand, so I have to update it to the new wording. It uses "another user" because the other guard is the test's own. The test should also check that the text really fits. If saveNote's heightForWidth at its current width is at most its height, the label is not clipped. Checking the text alone would miss a note that gets cut off.